The test that checks a window transition is refused where no windowing system draws windows decides this by wall-clock time. It passes whenever the three refused calls finish in under half a second. On a loaded machine it can fail for no real reason. It also never checks that nothing was actually animated. The test should prove the refusal directly, without timing.

Right now qtTransitionIsRefusedWithoutAWindowingSystem starts a QElapsedTimer, calls playTransition three times (hidden window, shown window, null window), and asserts that less than 500 ms went by. That measures speed, not behaviour. A slow CI host can break it, and an animation that ran briefly but still returned false would pass. The other timing asserts in the suite are being replaced with checks on observable state in the same way, so this one should match.

What a refused transition really means is that no animation loop ran. Such a loop would process events. So I arm a single-shot QTimer with a zero interval before the calls and assert afterwards that its slot never ran. Any event processing inside playTransition would have fired it. I also check what a started transition would leave behind: windowOpacity is still 1.0, and QApplication::topLevelWidgets is exactly the one window, so no overlay or helper widget stayed open. The includes change from QElapsedTimer to QApplication and QTimer.